The window's responsiveness tests depend on timing. The folder test over 600 emails fails when a turn of the window reaches 100 ms of CPU time. The block-list test wants every gap between events under a second. These checks flake on a loaded machine, and they pass whenever the machine is fast, even if the window is wrong. I want tests that check the same promises by order of events instead of by clock. The window must not write many verdicts in one turn, the stop question must be reachable while verdicts still arrive, and the events must keep flowing. Speed figures belong in benchmarks.

Today WindowKeepsAnsweringWhileSixHundredVerdictsComeIn fills a folder with 600 rows. It connects a slot to the rows' dataChanged that burns a millisecond of thread CPU through clock_gettime, to stand in for an accessibility bridge. It then measures the event loop with EventLoopGaps and asserts that the longest busy turn stays under 100 ms. Whether that holds depends on how fast the rating thread is compared with the GUI thread, and on the machine's load. A fast rater can pile up verdicts that one slow turn writes all at once. A slow rater hands them over one by one and hides a bad batching loop. The BlockListTest assertion that longestGap stays under 1s has the same weakness, and ticksBehindTheWindow already shows that events were handled there.

I want checks that hold at any speed. The first step is to make the backlog certain. A fixture derived from FolderTest swaps autoTestRate for a rating that counts starts and blocks the last of kRows rows until it is released. Once lastRowRated sees all 600 rows started, waiting with no events handled, every verdict above the last row is queued for the window, however the threads were scheduled. TearDown must release first, so a failed assertion cannot leave the worker stuck. Only then does it call FolderTest::TearDown, restore the saved autoTestRate, and reset shellTimings.verdictShare to its default.

The second step is to take the time budget out of the product's pacing. With verdictShare set to 0ms, a turn whose share is used up takes no further batch, so each turn takes exactly one. A turn that writes two batches then shows up regardless of speed. I don't fake slowness in the slot any more. I count the changes, and a precise 5 ms timer counts ticks. Each dataChanged after the first must see at least one new tick since the one before it, and the widest change must not exceed CHeadersView::kVerdictBatch rows. The timer asks for a tick between changes. I expect the product to go back to its events between batches, but I should confirm that the pacing really lets a due timer fire, or the changesWithoutATick count could flag a correct window.

The third step is the stop question. On the first change I queue a call to autoTestFolder with a zero-length singleShot, the way a user pressing the command again would. ModalScript answers "&Yes" and records kRows - 1 - scored() at that moment. It must be positive, which means the question came before the backlog was drained rather than after it. The test then waits, handling events, until scored() reaches kRows - 1, checks the question's text, and checks that autoTestRunning is false. scored() reads the rows on the GUI thread, which owns them.

The row that was in progress when the stop came still has to finish. After release and waitForTheTest, no score may be empty. That pins down that stopping does not drop the row being rated.

The wall-clock figure itself moves to the benchmark program, where a probe of the GUI thread's turns fits better than a pass/fail test. The includes change to match: EventLoopGaps and ctime go, while ShellTimings, QTimer and atomic come in. In the frame tests, the exit test's gap check should likewise become an ordering check. The row is let go only after ticks arrive inside the exit's wait, so a wait that held the window would outlast the row.